The demo hall test fixture opens a project by filling in a hooks struct of lambdas for making cabinets and zones, then passes it to RebuildProject. RebuildProject and the project commands no longer take hook structs. They now take builder and host objects, and the other project file tests are moving to shared fakes of those objects. This fixture has to follow so it compiles again. It should still open the demo template the same way: cabinets added straight to the project with their internal preset applied, zones added straight to the project, no frames, and events and hit point calculation off while loading.

Today Open builds a TOpenHooks and sets CreateCabinet and CreateZone to lambdas that capture this. The cabinet lambda calls project->AddCabinet with the model looked up in models by spec.ModelName, along with the spec's position, rotation, placement type, horn rotation index and active flag, and with false for the fourth argument. It then sets the internal DSP preset from spec.InternalPreset. The zone lambda calls project->AddMappingZone with the spec's fields. The hooks go into RebuildProject under a TBulkEditGuard with EventsEnabled and CalcHitPointEnabled turned off. RebuildProject now expects a builders object, and the other tests use test::TFakeFileBuilders from fake_file_builders.h. They either point its cabinets, zones and lookup members at a world, or they subclass it and override CreateZone.

Pointing the fake's members at a world would mean cabinets made through a cabinet world's CreateCabinet instead of project->AddCabinet, and I'm not sure that path matches what this fixture needs. It may differ in how the internal preset is set or in whether frames come along. So I'll subclass TFakeFileBuilders as a nested TModelBuilders, held by reference to the DemoHall fixture, and override both CreateCabinet and CreateZone with the same calls the lambdas make now. I'll add a short comment saying these are cabinets and zones made by the project alone, without frames. The struct has to reach the fixture's protected project and models. As a nested class it probably can, but that's worth checking when it compiles. Everything else the fake offers stays at its defaults, probably pictures not loaded and no group lookup, which is what the hooks left unset before.

The guard, the flags, the file name and the default record all stay as they are. No new test is needed. The existing demo hall tests, which compare maps after Open, already pin down that loading is unchanged. They should pass unchanged once this builds.